When a device keeps sending while the host takes nothing, the serial ports' receive buffer grows without limit. The loopback port does this as well. Each port should hold only a bounded amount, keep the newest bytes in their original order, and tell the host with the receive-overrun event (1008) when older bytes are dropped. The loopback port needs a test that pins this behaviour down.

The loopback port has two paths that append delivered bytes to input_ with no limit. One is the due-event path, and the other is the early sweep in takeInput(). A chatty device with a host that never reads therefore grows memory for ever. Both paths should go through the shared bounded append, which keeps the newest kReceiveBufferBytes and reports whether it dropped anything. On overflow the port raises kEvRxOver. In the event path the port calls the handler directly and has to check afterwards that the handler did not close it, because the handler may destroy the port. In takeInput() it should queue the event rather than call the handler, since events there travel as messages.

The test sends 256 chunks of 4096 bytes with short pumps in between, then a single send of three times the buffer size, then "end". A test must show that kEvRxOver was seen. It must also show that takeInput() returns exactly the last kReceiveBufferBytes of everything sent. That covers a single delivery larger than the whole buffer, order, and the newest bytes including the tail. Using <algorithm> for std::find needs its include.